Writing WebP fails badly when a picture is wider or taller than WebP can hold. The problem only shows up once the picture has been decoded and handed to the encoder. It should be refused before decoding, naming the size and WebP's limit. The check should apply to the size actually written, so a shrink that brings the picture within the limit still succeeds, while an unshrunk save is refused. An AVIF encoder that runs out of memory should fail only that picture, not the whole run. The README's bounds on how far --fast may differ from the exact shrink need testing, including fine periodic patterns where no small bound holds.

The batch tests already cover hostile inputs and a memory limit. outOfMemoryFailsOnePicture builds a flat 10000 by 10000 PNG and a small BMP, runs the batch under `ulimit -v 400000`, and expects exit status 1 with a report showing the huge picture failed and the small one written. That only exercises running out of memory while decoding. The encoders can run out too. libheif's AV1 encoder reports nothing more than that it failed, so the writer has to map that failure to Cause::Memory itself. I turn the test into a data-driven one with rows for "decoding" and "encoding AVIF". The AVIF row uses a 4000-pixel side, `--format avif` and 300000 KB, which is enough to decode and too little to encode. I add `-j 1` so that only one picture is in flight and parallel work does not blur which picture hits the limit.

For WebP, the writer header gets largestSide and formatHolds. The WebP limit is 16383 pixels a side, and a refusal names the limit. In the test I want three things pinned down. First, a picture 20000 by 8 with the format set to WebP is refused with exactly "wide-cut.jpg: refused: 20000 x 8 is beyond WebP's limit of 16383 pixels a side". I use a JPEG cut in half for this, because decoding it would give a damage refusal. Getting the limit message instead proves the check comes from the header size, before any decode. Second, `--save big` together with a shrink is still refused, since a full-size save is written too. Third, a shrink to 10000x4 alone succeeds and leaves out/wide.webp non-empty. That means the check has to use the size each output will have, not the source size. The wide JPEG is made in hostileInputs from photo(20000, 8) at quality 80, and the cut copy keeps the first half of its bytes.

An easier alternative would be to let the encoder fail and pass on its message. I reject that for three reasons. It costs a full decode, the encoder's wording does not name the limit, and on a damaged file the damage refusal would come first and hide the real reason.

fastIsCloseToExact checks the README's bounds. Smooth photos should show a mean difference up to 1.0 and a worst difference up to 8. Hard edges allow a mean up to 3.0 and a worst up to 64. I add a 390x292 target, which does not divide 2400x1800 evenly. Fine periodic patterns have no small bound at all: the exact shrink aliases them into bands, while the reduced decode of --fast smooths them away. To say this honestly, I add vertical stripes of period 3 with one dark pixel in each period. I pick sizes where an output pixel does not cover a whole number of periods, 1600x1200 to 390x292 and 2000x1500 to 480x360, because otherwise the exact shrink would also come out flat. For these rows I assert that the mean is above 3.0, so the test records that they fall outside the hard-edge bound. The kinds go in a small enum passed through the data as an int, and the source size becomes a column as well.

Edge cases to watch: pictures whose side is exactly at the limit must still pass. Orientation may swap width and height, so the check probably has to use the upright size. Other formats have their own limits, JPEG at 65500 and AVIF at 65536, and BMP and PNG are effectively unlimited, so they need the same early check.

The JPEG decoder's restructuring and the damage tests for regions belong to the same round of work. Decoding only part of a picture must still refuse a damaged file for the same reason as the whole decode, and these batch tests depend on that stays consistent.